A form's title bar can offer minimise and maximise even when its BorderIcons leave them out. This matters most for a form of an application that is owned by a host's window and kept above it as a transient, and for tool windows. The window a form creates should ask the window manager for minimise and maximise only when BorderIcons includes them, and should always allow close. A tool window should be a utility window, and an owned sizeable form a dialog. The requests have to be right even though Openbox itself keeps buttons on every resizable window.

The window-manager tests already check where forms sit relative to an owner window. They use Application->SetHandle to make a host's window the owner, and they read X properties by running xprop through the Output helper with WindowId. Nothing in them checks which title-bar functions and decorations a form asks for. So a form can ask for minimise or maximise that BorderIcons does not name, and no test would notice. I suspect the trouble is in how the window flags are chosen. An owned form, or a tool window, probably falls back to a default set of flags that ignores BorderIcons, so its Motif hints request more than the form names. I still need to check the flag-building code in the backend before I change it.

I can't judge the fix by what Openbox draws. Openbox keeps its buttons on any resizable window whatever the hints say, so looking at the screen proves nothing. What the form controls is what it asks for. That means _MOTIF_WM_HINTS, which carries the functions and decorations, and _NET_WM_WINDOW_TYPE. I'll read both with xprop. To parse _MOTIF_WM_HINTS I take the first three hex fields after the '=' as flags, functions and decorations. A window with no hints reads as all zeros, so a missing property fails any "present" check instead of crashing the test. The bit values I check against are the standard Motif ones: functions 0x8 for minimise, 0x10 for maximise and 0x20 for close, and decorations 0x20 for minimise and 0x40 for maximise.

The cases should cover the combinations that differ. These are a sizeable tool window, owned and not owned, and a sizeable form with only the system menu, owned and not owned. I also want a sizeable form with minimise and maximise, and one with minimise alone, so that the two bits are shown to be independent. For each case the minimise bits, in both functions and decorations, must match whether BorderIcons contains biMinimize, and the same for maximise. Close must always be set. The window type must be UTILITY for both tool windows, NORMAL for the unowned sizeable forms, and DIALOG for the owned sizeable form. The unowned forms with minimise and maximise are included to catch the reverse mistake, where a fix strips buttons from forms that do ask for them.

A few details keep the test from giving false results. I wait with backend::WaitForExposed before reading the properties, so the window is mapped first. When I check the window type I look for "= " followed by the type name, so a type that merely mentions the name somewhere doesn't count as a match. A SCOPED_TRACE names the type, whether the form is owned, and whether it has minimise, so a failure says which case broke. The host is a plain QWidget that is shown before the cases run. After the loop, SetHandle(0) goes back in so the next tests don't run owned.

The fix itself goes in the backend where the form's window flags are set. There it should derive the minimise and maximise hints from BorderIcons for owned forms and tool windows as well, keep close, and map the border style and ownership to the window type the cases expect.